The datasheet export test checks the page layout by reading word positions out of pdftotext's bounding-box output and requiring header, heading and table to come down the page in order. That check is crude and tied to how one text extractor reports coordinates. The datasheet's look should be guarded the same way the view windows are, by comparing its drawn page against a reference picture.

Today the export test in this file has a WordTop helper. It runs pdftotext with -bbox, matches the yMin attribute in front of a given word with a QRegularExpression, and asserts that "Acoustics", "Band", "Freq." and "Efficiency" have strictly increasing tops. This only proves vertical order. It misses overlaps, wrong sizes, missing rules or colours, and it depends on the extractor's XML format. The golden-image test is gaining a datasheet.png entry, so the page is going to be drawn offscreen and compared pixel by pixel with the same anti-aliasing tolerance the views use. That makes the word-order check redundant, and I want to drop it rather than keep two layout oracles. Once WordTop goes, the QRegularExpression include has no user left, so it goes too.

The rest of the export test stays: the text assertions through PdfText, the pdftoppm render at 30 dpi that must succeed with empty stderr, and the log-line comparison. Together they still pin down that a readable, renderable PDF with the expected content is written. Layout correctness becomes the job of the golden comparison, which probably needs its reference picture generated through its update path before it can pass.